Pokémon Yellow gives some trainers custom moves on particular party members, but the trainer editors can only show them, never change them. The party bank form lists each member's custom moves as read-only text. The trainer form shows a "coming soon" note for Yellow. I want to add, change and remove a party's custom moves in both forms. Edits should count as unsaved changes, work with undo, update the lost-move warnings as I type, and be saved with the party. Where the custom move table can't be read reliably, the section should stay disabled and say why.

Today the party bank form reads the custom move table once in loadParties into m_customMoves. In showSelection it writes each member's custom moves into the party rows through setMemberMoves, using memberMoves, which walks every class sharing the list and formats entries as "move in slot N". That text is fixed for the life of the selection. Nothing in shownParty, showParty, hasUnsavedChanges or saveParty knows about custom moves, so they can't be edited, undone or saved.

I'll put a custom moves editor widget in a new frame on the form. I'll show the frame only when the profile has a customMovesOffset, and fill it with the move names already loaded. The table can be present but not safely bounded, so I'll also record customMovesReadable in loadParties. In showSelection I'll load the selected party's entries into the editor, and set m_loaded.customMoves, only when a party is selected and the table is readable. Otherwise the editor gets an empty list and the frame is disabled. When a party is selected but the table can't be read, a tooltip says the moves are left as they are because the table has no end inside the trainer bank. The frame title names the class and party, so the user can see whose moves they're editing.

A list can be shared by two classes, and the table has a separate entry for each class. So the editor edits only the selected class's entries, via customMovesOf with m_class and m_party. Saving goes through withCustomMoves on the whole table for that class and party. The other class's entries must stay untouched. I'd rather not present a merged view of all sharing classes and then have to decide where edits go. memberMoves still lists every class's moves, but it reads from a view of the special moves with the editor's content spliced in for the current class. That keeps the per-row text consistent with the editor.

Because that text now changes as the editor changes, setting member moves moves from showSelection into updateState. The editor's changed signal feeds updateState, just as the party rows and money box do. The lost-move check in updateState passes the editor's moves for the selected class, so warnings follow unsaved edits. Other classes keep using the image. The editor also needs member names for its choices. A followMembers slot builds them from the party rows' species, falling back to "#number" for unknown species. It runs on the rows' membersChanged signal and once per selection.

For undo, shownParty carries the editor's moves and showParty restores them, but only when custom moves were loaded, as with money. hasUnsavedChanges gains a customEdited check comparing the editor with m_loadedCustom, which showSelection clears before reloading. saveParty puts the rebuilt table into change.customMoves. In the trainer form I'll do the matching work: show the frame in place of the Yellow note, and fill the editor from record.customMoves. The form also has to stop treating CustomMove lost moves as fixed by position, since they now follow the form.

Tests should pin down several things. Selecting a party loads exactly that class's entries. An edit flips hasUnsavedChanges, and undo restores it. Saving rewrites only the selected class and party, leaving the other class of a shared list unchanged. An unreadable table gives a disabled, empty editor with the tooltip. With no selection the editor is empty. Lost-move warnings and the per-row move text reflect edits made before saving.